The account register fills every cell of every data row in the grid as text up front. With thousands of transactions, opening or refreshing the register makes all that text even though only a screenful is ever seen. When one transaction changes, keeping the list in order means re-sorting every row. The grid should be able to make a cell's text only when it is first read or painted, and should move one changed row into its sorted place cheaply. The whole row should travel with it.

Today FlexGrid holds every cell's text in m_model, and TextMatrix simply returns m_model.text. Painting reads the same store. A caller with a big register must write every cell before anything is shown. Re-ordering after an edit means a sort over all rows. I want a lazy path. The model marks cells as pending, and a CellSource callback supplies the text the first time a pending cell is read through TextMatrix or Text, or painted. After that the cell keeps its text until it is set or marked again. Reads are const, so cellText does the fill-in, and m_model becomes mutable. I'd rather not push an owner-driven repaint hook, because the source-on-demand form lets the grid ask only for on-screen rows.

MarkCellsPending takes a row range and a 64-bit column mask, so the register's passes can mark just the columns a pass owns. If firstRow > lastRow it does nothing. Otherwise it checks both rows, so lastRow == Rows raises 381. Without a source, a pending cell reads as whatever it held. Clear has to drop every mark, and setting a text ends the wait; I need to confirm the model does both. The source receives the row index at the time of asking and reads RowData itself. MoveRow(from, to) moves texts, data, height, styles and pending marks together, refuses fixed rows, and leaves the current cell and selection at their indices.

Tests should pin several things. Marking asks nothing. A second read doesn't ask again. Unmarked cells are never asked. Re-marking picks up new RowData. Painting after setTopRow(500) asks only visible rows. Calling Clear and then setting a new source asks nothing. MoveRow carries height, back color, RowData and the pending cell both down and up, and leaves Row unchanged.